When an alarm rings, the desktop notification that comes with its box stays on screen after the box is answered. It also stays after the program quits, so the desktop keeps showing reminders that are already dealt with. The notification should go away once its box has ended, whether the box was answered or not, and again when the program ends. A notification that the user has already dismissed must not be closed a second time. Its dismissal must also not be read as an answer to the alarm.

Today, when an item rings, the notifier sends Notify over the session bus. When the reply comes back it stores the returned id and emits shown. It listens only for ActionInvoked, so that the default action can bring the calendar forward. It never calls CloseNotification. It does not know when the box ends, and it does not know when the user dismisses the notification. Closing the box therefore leaves the notification behind, and so does exiting the program.

The missing piece is a link from the end of the box back to the notifier. AlarmCheck already has onRing before the box. I will add onBoxClosed, called right after the message box returns and the sound stops, and before the answer is looked at, so it fires whether or not the box was answered. The hooks wire it to a withdraw method on the notifier. For that, the notifier has to map each id to a key for its item: file, date, slot and time text. Withdraw can then find the right notification. The destructor closes whatever is still open. It uses a blocking call with a short timeout, because an async call could be lost when the program exits, while withdraw during normal running can stay async. I could have asked the server to expire the notification with a timeout instead. But how long a box stays open depends on the user, so an explicit close is the only thing that matches it.

Several edge cases follow from this. The item may still be queued because the capabilities are not known yet; then withdrawing just drops it from the queue. Notify may be in flight with no id yet; then I remember the key and close the notification as soon as its id arrives. The user may dismiss the notification first. To cover that, I also subscribe to NotificationClosed and forget the id, so neither the box ending nor the destructor closes it again. Nothing else treats that signal as an answer.

Forgetting the id on withdraw has a side effect on the existing action test. An action invoked after the box closes will probably no longer bring the window forward. The test must therefore invoke while the box is still up. I will give ringOne an optional callback that runs inside the fake message box. The fake box first waits until the service has recorded a shown notification, so the id exists. The test then sends ActionInvoked for an unknown id, 7, which must leave the window hidden, and then for 41, the first id the fake returns, which must show it.

The fake service needs a CloseNotification slot that records ids, and init must clear that record. Since the closes are async, one case's calls can reach the service after the next case's init has cleared it. So cleanup waits briefly when the bus is there.

The new data-driven test pins down the three outcomes. Answering the box closes 41. Destroying a notifier directly, after it has shown one notification, closes 41. Sending NotificationClosed for 41 before the notifier is destroyed closes nothing. After a short wait, each row compares the recorded closes exactly. That also catches a close sent twice. The case without a session bus keeps skipping.